The system information dialog's free RAM figure is misleadingly low on Linux. It counts only the pages that happen to be unused and ignores the caches the kernel would hand back. It should show the memory a new program can actually get without swapping. Where that figure is unavailable, it should show what it shows today.

Today read_memory_figures takes its numbers from sysinfo(2), so the free figure is the free pages only. On a machine that has been up a while, page cache fills most of memory and the dialog reports almost nothing free, even though nearly all of it is reclaimable. The kernel already works this out as MemAvailable in /proc/meminfo. I'll read that file with a size limit, take MemTotal and MemAvailable, and fall back to sysinfo when the file can't be read or lacks either line. Old kernels have no MemAvailable, which is why the fallback stays. I'll keep both figures from meminfo together rather than mixing sources, so that free and total are consistent.

The parsing goes into a separate function, memory_figures_from_meminfo, declared in this header. That lets tests feed it text. It has to match the whole name up to the colon, so that a line like "MemAvailableX" is not taken. It also skips the padding spaces and requires a number followed by exactly " kB". It rejects values that would overflow when multiplied by 1024. It must cope with a last line that has no newline. Tests should cover a full file, field order, values above 4 GiB in kB, a missing MemAvailable, a name that only shares a prefix, a missing number, another unit, overflow, and empty input. The header doc comment should explain what "free" now means.